A document stored in single bytes, such as UTF-8 or Latin 1, can carry an XML declaration that says UTF-16 or UTF-32, and the well-formedness check still passes it. Every reader of the saved file trusts the declaration and fails to read it. Validation should report this mismatch as an error.

Right now DocumentStore builds a WellFormedValidator with no arguments, both in validateWellFormedness and in validateAgainstSchema. So the validator only sees the text. It has no idea what encoding the document is stored in, and it cannot notice a declaration that contradicts the storage. The validator is getting a constructor argument, an optional stored encoding that defaults to nothing, so both call sites here should pass document->encoding(). I'm assuming encoding() returns something that converts to std::optional<Platform::TextEncoding>, and I need to confirm that.

The check belongs in the validator, not in the store, because only the validator knows where a diagnostic goes. It fires only when the stored form is single-byte and the declared form is wider, reported at line 1, column 1. The reverse case is allowed: declaring UTF-8 while the text is stored as UTF-16 does not trigger it. With no stored encoding, nothing changes. Tests should cover each of those cases, expect a single diagnostic on line 1 when the check fires, and check that the message includes "but the document is stored as".